Opening a link in the user's desktop, such as the e-mail link in the error report or the links in the About box, goes through its own per-place hook. Tests therefore need a separate seam for each place. Link opening should go through the same replaceable dialog layer as the other desktop interactions, so that a single test double records every link.

Today ErrorReporter keeps its own LinkOpener function pointer, which defaults to OpenWithDesktop calling QDesktopServices::openUrl. TAbout carries a std::function LinkOpener initialised to the same call. Each test must patch its own hook. The error reporter test uses a free openedLinks list and has to remember to reset SetLinkOpener in cleanup. The Dialogs interface already is the seam for message boxes, file choosers and colour choosers, and tests install a fake through Dialogs::Install. So I am adding a virtual OpenLink(const QUrl&) to Dialogs. The base version returns false, and the real dialogs forward to QDesktopServices::openUrl. Callers then use Dialogs::Current().OpenLink.

Both LinkOpener hooks come out, along with SetLinkOpener. The existing fakes gain an OpenLink override that records the link and returns true. The reporter's failure path, which writes to standard error when the link cannot be opened, stays as it is. Tests should pin down two things. First, the report link is recorded exactly once and only when the box is ticked and Ok is pressed. Second, the real-dialogs test wraps the real boxes so that no mail client actually launches.